The nine programs of the suite are listed in several places that must agree by hand: the release window's check boxes (name, label, position), the options' name list and lookup, and the table that ties each box to an executable and shortcut. Adding or renaming a program means editing all of them, and a slip lets a box stop controlling its copy. The run's user settings are also loose fields mixed with the run's working state. The hidden maintenance buttons reach into the run directly. I want one program description, grouped settings, and `--skip-program` to accept a program's plain name as well as its check box name.

Today the release window builds its program boxes from its own kProgramBoxes table, which carries each box's object name, its label and its pixel top. OpcoesAtualizacao has a second copy of the same nine names in nomesProgramas(), and programa() maps a name to a bool by walking a parallel array of member addresses. The copy stage has a third table, kProgramasComCaixa, pairing executables and shortcuts with a member pointer into OpcoesAtualizacao, in copy order rather than window order. Nothing ties these three together, so the cause of the fragility is plain duplication.

I mean to describe each program once, in a list that programasComCaixa() returns, with its name, its check box name via nomeCaixa(), the box label textoCaixa, its place in the window posicaoCaixa, and the member pointer caixa. The window then loops over that list and reads the initial tick straight through opcoes.*(program->caixa). I keep only the pixel tops locally, as kProgramBoxTops indexed by posicaoCaixa, because layout belongs to the window and not to the program description. I could have moved the tops into the shared description too, but that would drag widget geometry into code the headless CLI also uses. One edge case changes: the old loop ticked a box when programa() returned nullptr, so an unknown name defaulted to checked; with a member pointer there is no missing case. posicaoCaixa must stay within the nine entries of kProgramBoxTops, which a test should check.

takeChoices still writes back with settings.opcoes.programa(name), using the box name as key, so programa() has to keep resolving check box names after it is rewritten over the shared list. The CLI now accepts both the plain name and nomeCaixa() for --skip-program, and preparaExecucao dereferences programa(nome) unguarded, so programa() must resolve both forms or CLI::IsMember must stay exactly in step with it; a test should skip a program by each spelling and see the right flag cleared.

The loose fields caminhoAtualizacao, pastaRelease, pegaPathDesktop and opcoes move into a settings member on UpdateRun, apart from the Origem/Destino working state. That lets the window do run_->settings = setup in one assignment instead of copying pastaRelease and pegaPathDesktop conditionally. The old conditions mattered: an empty pastaRelease or unset pegaPathDesktop left the run's defaults alone. With whole assignment the defaults have to live in the settings type itself or be handled in defineCaminhos; the constructor no longer installs the desktop lookup, so I still need to confirm defineCaminhos copes with an unset pegaPathDesktop, and that ReleaseWindowSetup assigns cleanly to RunSettings. defineDestino and takeChoices then write through run_->settings, and the CLI's preparaExecucao and mostraPlano follow.

The three hidden buttons currently call run_->defineCaminhos() plus run_->reference().Button1Click(), and run_->Button2Click() and Button3Click(), names that say nothing. I will route them through a Maintenance object wrapping the run, with reloadIbptTables, migrateCostCentres and rerunStep9129, and the CLI's --migrate-cost-centres uses the same entry. Button1's explicit defineCaminhos call must now happen inside reloadIbptTables, otherwise the reference data would load from a stale Origem; that is worth a test.

Beyond that, tests should pin that the window creates one box per listed program with the expected object name, label and top, that unticking a box leaves its executable and shortcut uncopied, and that the help text lists the plain names.